The benchmark sandbox and the end-to-end test sandbox each keep their own copy of the daemon's fixed directory paths, the bind-mount loop and the cgroup creation. The copies can drift apart. If one of the three bind mounts fails, the mounts made before it stay attached, because the constructor throws and the destructor never runs. I want one shared implementation both sandboxes use, and a failed setup should leave no stray mounts behind.

Right now the sandbox constructor bind-mounts the conf, cache and log directories under root_ onto "/lumo/conf/tuvod", "/var/cache" and "/var/log/orrvik". It records each mount point in mounts_. If mount fails, it throws a runtime_error naming the destination and strerror(errno). It then makes a cgroup named "tuvobench." plus the root's filename under own_cgroup_dir(), and clears cgroup_ if mkdir fails. The destructor detaches mounts_ in reverse order with MNT_DETACH. The test Sandbox does almost the same thing, with only a different cgroup name and an extra stale-cgroup sweep. The partial-failure leak lives in both copies: a throw from the constructor skips the destructor. So the cleanup has to happen inside whatever does the mounting.

I'll move the constants into the isolation namespace and add three helpers there. One bind-mounts the fixed directories and returns the mounted paths, and on failure it unbinds what it has mounted before throwing. It should capture strerror before unbinding, since the unbind calls can overwrite errno. The second unbinds newest first. The third creates a child cgroup and returns empty when there is no parent or mkdir fails. This file then calls the helpers, keeps using FIXED_LOG through a using-declaration, and passes its "tuvobench." prefix in the cgroup name. The test sandbox keeps its stale-cgroup removal itself. A test should check that the mounts are all gone after destruction, and if possible that a mount failing midway leaves no earlier mount attached.